Several settings-area test fixtures build the same account wiring by hand: a local store with an in-memory key store under a temporary directory, an API client pointed at the test server, an auth repository and a preferences repository. Each also signs in by calling login and asserting on the result. This copying makes the fixtures noisy, and any change to how these parts are built has to be made in every fixture. I want one shared test helper that builds this wiring and signs in, so each fixture just holds it and reads its parts.

The settings model fixture now declares its own `shell::LocalStore`. It wires that store to a `CredentialProtector` over a `testing::MemoryKeyStore` at `data/local_store.json` in a `QTemporaryDir`. It also declares an `account::ApiClient` for `/api` against `server.baseUrl()` with `TlsTestServer::clientTls()`, and builds an `AuthRepository` and a `PreferencesRepository` on top. The microphone test fixture does the same thing almost line for line. The diagnostics parts struct does it too, with a different crash reporter type and with its URL and TLS taken from its constructor. The UI fixture does it once more, but on the heap, because its server URL and TLS are known only during setup. Each of them also writes its own `signIn` around `auth.login(...)` with `ASSERT_TRUE(...isOk())`.

My plan is to move all of this into a `testing::AccountStack` in the account test support area. Its constructor takes the directory path, the service URL, the TLS configuration and a crash reporter reference. It exposes `localStore`, `api`, `auth` and `preferences` as public members, and it has a `signIn(credentials)` that runs the login and asserts. I take the crash reporter as a parameter instead of owning it inside the stack, because the diagnostics test passes a `RecordingCrashReporter` it inspects, while the others use `shell::NoCrashReporter`. The directory works the same way: each fixture already owns a `QTemporaryDir`, and the diagnostics parts also put a `BoardStore` under that same directory. So the stack gets a path and does not own its own temp dir. `AccountRepository` and `DiagnosticsRepository` stay outside the stack, because not every user needs them. They build on `stack.api`.

Member order matters, because these are in-class initializers. The stack reads `dir.path()`, `server.baseUrl()` and `crashReporter`, so in this fixture it has to be declared after `dir`, `server` and `crashReporter`. I put it right after `crashReporter`, and `accounts{stack.api}` comes after the stack. In the diagnostics struct, `crashReporter` is declared before `stack`, and the constructor's init list passes it in. That holds only because it comes first in declaration order. I'll keep that order.

A helper `signIn` that uses `ASSERT_TRUE` only aborts the helper itself, not the test. This was already true of the fixture's own `signIn`, which also returns void, so nothing gets worse. Still, it's worth remembering when reading failures.

In this file the rest is mechanical renaming. The code goes `stack.auth` in `makeModel`, the sign-out and deletion checks, and the `AccountDeletionViewModel` construction. It goes `stack.preferences.load(7)` in the preferences case. It goes `stack.localStore.read/write` for the raw stored text. The `#include` of the new header joins the includes. The existing includes of `local_store.h` and `memory_key_store.h` can stay for now; whether they become unused here still needs a look. For the UI fixture, the stack becomes a `std::unique_ptr<testing::AccountStack>` made in setup once `serviceTls` is ready, and the settings page factories pass `stack->auth` and `stack->preferences`.

No behaviour in the tests should change. The same store path is used, still `data/local_store.json` inside the directory given, which the stack builds with the directory plus the file name. The same API prefix, URL, TLS and login calls are used too. So the check is that the existing settings, microphone, diagnostics and UI suites pass unchanged. That includes the cases where stored preference text must survive an unloaded model, and the logout reason checks after deletion and sign-out. If those still hold, the stack wires auth and preferences over one shared store the way the hand-built fixtures did.